Every request from the personal centre screen, like most others across the app, hand-builds loose JSON fields and attaches the signed-in user's id itself. Requests should instead carry typed fields, with the user id supplied in one place, so a missing or misspelled key can't slip through.

Today both requestData and reloadUserAction in MyPersonalCenterViewController post kCentreRecord with a JSON object holding only "uId" read from UserInfo::shareInstance().uID(). The same pattern repeats in the other-user centre, the settings screen, the phone change, the post and program uploads, the paged lists and the video comments. Each caller must remember the key name and fetch the id itself. That is the duplication I want gone. The request forms are becoming typed per endpoint, with designated-initializer fields such as otherUId, uName or timeFlg. The user id is probably attached centrally rather than by each screen. With that, this screen has nothing of its own to send, so both calls pass an empty form.

I want to confirm that the shared request path really fills in uId for kCentreRecord. Otherwise the centre record would come back for no one. This file may still include UserInfo for other uses, so I need to check whether that include can go. A test should pin that a kCentreRecord post with an empty form still sends the current user's id, and that nothing else is sent.